When a wvxlet download hits a single bad exchange, the whole download fails and the user sees an error. Examples are a 404, an empty reply, a reply cut short, or an error message from the server. Many of these are passing hiccups that the server would not repeat on the next request. The downloader should try a failed exchange again a few times, three in all. A fault that clears on a later try should leave no trace. Only a server that fails every try should be reported as failing. This matters because flaky servers otherwise break image viewing for no lasting reason.

Today `WvxletDownloader::downloadScene` makes each transaction once. If the reply is a 404, empty, truncated, an error message or carries the wrong id, the call fails and `got` stays false. The existing test `AFaultyReplyIsNotServedAgainOnTheRetry` checks only the outer view of this. With a fault on, nothing is stored and the update count stays 0. Once the server is set back to defaults with `setOptions({})`, a second `downloadScene` succeeds and the count becomes 1. That test matters here because it shows the URL cache must not hand back a faulty reply. The same rule has to hold inside the downloader once it retries on its own. Each new attempt must go to the server again and not be answered from the cache.

I plan to put the retry loop around a single exchange in the downloader and bound it with a public constant, `WvxletDownloader::kExchangeAttempts`, set to three. The test can then name the bound instead of hard-coding it. I am not pushing the retry down into the HTTP layer. Some of the faults are only visible after the reply is parsed: an error message inside a well-formed reply, or a wrong id. Only the downloader can judge those, so the retry belongs where the whole exchange is judged. A failure reported after the last attempt should keep the status of that attempt, so callers still see a real error.

To test this, the test server needs to fault chosen transactions and not every one. The test server is gaining `faultFirst` and `faultLast` in its options, with 0 meaning every transaction. Schema requests are not counted. Each test here builds the same setup: a 40 by 36 WX3 image behind a loopback server, with a downloader opened on it. I am pulling that into a small `SmallServed` struct built from `ServerOptions`. A constructor cannot use `ASSERT`, so it uses `EXPECT_EQ` on `open`, and each test then does `ASSERT_TRUE(served.reader)` before touching it. The existing faulty-reply test moves onto this struct unchanged in meaning. With the fault on every transaction, it still ends with nothing stored even after the retries.

The new test, `AFailedExchangeIsTriedAgain`, runs a table of cases and counts the exchanges of kind "transaction" after one `downloadScene`. Some faults hit one transaction only: NotFound and EmptyReply on transaction 1, Truncated and ErrorMessage on transaction 2. For these the call must return `Status::Ok` with `got` true, and the reader must report best quality for the whole scene. The count must be exactly 3: the header and the data request, plus the one that failed. That exact count guards against retrying too eagerly or repeating requests that succeeded.

Some faults hit every transaction: NotFound and EmptyReply with `faultFirst` 0. For these the call must not return Ok, `got` must stay false, and the transaction count must equal `kExchangeAttempts`. The first exchange, probably the header, fails on every try, and nothing after it is attempted. That count pins the bound, so a loop that never gives up or gives up early shows at once.

Placing the fault on transaction 1 versus 2 checks that the retry covers both the header exchange and the data exchange, not just one of them. Probably `open` itself uses only the schema request, which is why the reader exists even when every transaction fails. I should confirm that while writing the loop. I am leaving stall faults out of this table, since they would slow the test on timeouts.